A directory page download can run for ever when the server keeps sending data without finishing. An endless header, or a page trickled out a byte at a time, never trips the transfer time-out, because that time-out only counts silence. The search then hangs. There should be an overall limit on how long one page may take, from the request to its last byte, with a sensible default the caller can change. Running past that limit should count as failing to connect.

Right now DirectoryDownload::start issues the GET, stores the reply in m_reply and wires up metaDataChanged, readyRead and finished. Nothing bounds the total time. The only guard is the transfer time-out, and it resets whenever data arrives, so a server that keeps dribbling bytes holds the download open indefinitely. I'll add a single-shot QTimer owned by the object, m_deadline, plus an int m_timeLimitMs defaulting to 60000 with a setTimeLimit setter in the header. start arms the timer. On timeout, if m_reply is still set, I call fail(DownloadError::CannotConnect). A page that never finishes is, for the caller, no different from one it can't reach. I'm using one wall-clock timer rather than counting bytes or checking elapsed time inside onReadyRead, because those checks only run when data arrives and a stalled-but-open stream would slip past them.

The timer must stop whenever the reply goes away. detachReply stops it first, and onFinished stops it before clearing m_reply. That way a timeout firing late finds no reply, or no running timer, and does nothing. The m_reply check in the lambda guards against the race where the timeout and finished arrive close together. Restarting through start re-arms it. A test should serve headers or body slowly but continuously with a short limit and expect CannotConnect. A second test should confirm a normal fast download finishes without the deadline firing afterwards.